The print setup window builds its radio-button option groups (mark colour, receipt) with a helper private to its own file. The listing window and the slip calibration window ("Taratura Schedine:") need the same kind of groups. They should all build them alike: names like "OpModo(0)", one option checked to start, and the chosen one read back as an index.

Today `ImpostaStampa` keeps `modes_` and `receipt_` as `std::array<QRadioButton*, 3>`. They are filled by an `optionGroup` template over N that sits in an anonymous namespace in its .cpp. The caller checks the starting button by indexing (`settings_.mode - 1`, `settings_.receipt`). `chosen()` loops over all three and picks whichever is checked. Because the count is a template parameter tied to `std::array`, the helper can't easily be shared. `StampaTab::sizes_` has its own three-element array, and the calibration window will probably want groups such as "ConInkTar(n)" as well.

I'll move the helper into a shared printing/ui header. It will take a `QList<QRadioButton*>`, so the count comes from the captions, plus the index to check at the start, and a companion will return the checked index. The member types in this header become `QList`, and `<array>` gives way to `<QList>`. `StampaTab` switches `sizes_` the same way but keeps `<array>` for `sections_`. I still need to check what the helper does when no button is checked or the starting index is out of range. The old loop simply left `settings_` as it was in that case. Tests should confirm the object names "OpModo(i)" and "OpCedola(i)" are unchanged, the right button starts checked, and `chosen()` maps the result back to `MarkMode` and `ReceiptChoice`.